Today the card report and the collect each look through a card's folder in their own way. The report counts only *.wav files as relative path strings. The collect picks out config.ini, time.ini and time.ok on its own. The two can disagree about what is on a card, and the collect misses any other file. Both should rest on a single listing of every file on the card, with the kind, size, time and measure of each. That way the collect can copy and account for everything the report describes.

Today the summary header declares its own RecordingBounds (depth, entries, headBytes). SummariseRecordings walks the folder itself and keeps a QStringList of every regular *.wav it finds, as relative paths. The collect has a separate CardFiles helper for the card's own files and an IsInside check. So there are two walks with different rules, and nothing the collect can reuse that records kind, size or time per file. I am moving the walk into the card-files module: ListCardFiles, with RecordingBounds living there. I include that header here and drop the local struct. The summary's files then becomes a QList<CardFile> covering every file on the card, and each recording carries its header measure. SummariseRecordings gains an ownFiles parameter that is passed to ListCardFiles. It defaults to config.ini and time.ini, probably so the walk can treat those files specially; the collect can pass its own names.

Links still must not be followed. Names that are not valid UTF-8 need to keep their bytes, which is why CardFile holds the path as bytes. Callers that read files as strings must change, including the collect, which now works from CollectedFile. Tests should pin down: every file of a card being listed, not just recordings; the entry bound setting moreFiles; links and special files being named but never opened; and undecodable names still being measured.